The live wall's rules sit in a bare top-level `WallRules` namespace and header. The name is easy to mix up with the video wall's own rules, and it lies outside the project's `kvr::` namespaces. The rules should be named for the live wall and live inside `kvr::live`, and every caller, tests included, should keep building.

Today the rules header is `native/live/WallRules.h` and declares a global `WallRules` namespace. Its signatures use `Native::Device` and `Native::Site` unqualified, and its source file aliases `tun` by hand. That global name sits beside `VideoWall`'s rules, which now also come from a separate wall header. Callers like `NativeWallSource` use both, so a bare "WallRules" says nothing about which wall it means. I'm renaming the header to `LiveWallRules.h` and putting `LiveWallRules` inside `kvr::live`. The declarations then have to spell `services::Native::Device` and `services::Native::Site`, because `Native` lives under `kvr::services`.

I'm keeping a nested namespace rather than turning the rules into a class, so call sites only change their prefix. `VmsPage`, `VmsTile` and `NativeWallSource` need the new include and the `LiveWallRules::` qualifier. The rules test file needs only its include and using-directives: `kvr::services` so its `Native::Device` helper still resolves, `kvr::live`, then `LiveWallRules`. The test itself stays a QtTest unit test. It must build against the new names without any change to the behaviour it asserts.